When two programs save the same store at about the same time, one can silently overwrite the other's work. Both see an unchanged file, and the second rename wins. The "has someone else changed it?" check looks only at the modification time, which can miss a replacement on a coarse clock. Two savers can also pick the same "1." copy name, and that name can grow past what the file system allows. A save that cannot go ahead should not throw away the user's changes. It should report error 6 or 21, keep the store open, and let Close() be tried again.

Today WriteQDBFile does its check up front. It compares FileAge(FFileName) with the FFileAge taken when the store was read. If they differ and BeforeOverWrite does not allow it, it moves FFileName to a "1." name, then writes the container and commits it. Nothing links that check to the final rename, so another saver can replace the file in between, and one of the two saves is lost without a word. FFileAge is also taken by name before the file is opened in ReadQDBFile, so a replacement in that window gives an age that does not match the bytes actually read. And TFileAge holds only seconds and nanoseconds of mtime, so a replacement within the clock's resolution goes unseen.

My plan is to write the whole new container beside the target first, because that is the slow part, and to take an advisory lock on the target only for the check and the rename. Every saver goes through the same lock, so for the others one saver's check plus rename becomes a single step. I don't want to lock for the whole write, since that would hold other savers up for the entire copy of the data. The lock opens the file, flocks it, and confirms that the name still points at the inode it holds. If the file was replaced while it waited, it locks the new one. Age() then comes from the locked file. For age I add device and inode to TFileAge, since every save makes a new file and a changed inode shows a replacement even where mtime cannot. ReadQDBFile then takes the age from the open handle, not the name.

When the file has changed and overwriting is refused, I walk the "1." chain under the lock. A saver holding a different name's lock can still race me to the same free name, so I commit with replace false, and on a false result I go on along the chain. Each candidate is checked with NameFits. If it would be too long, I refuse with qmNoCopyName, the new message 21, and do not produce a broken path. On a successful copy, FFileName and FFileAge move to the copy.

Two refusals happen before anything is replaced: the lock times out (error 6), or no copy name fits (21). In both cases the store should stay open with its work files. FSaveRefused marks this. Close clears the flag at the start, and its catch handler then skips Discard. Discard also clears the flag. Close must stop clearing FCache and resetting FData before it writes, because a retry needs them; Discard probably releases them anyway. The destructor must not try Close again after a refusal. It discards instead, as it already does for omCreateNew.

Edge cases to watch. A store with no file yet has an invalid FFileAge, and the lock returns with no handle when the name does not exist, so no check runs. On a file system without flock, the lock falls back to reading the age and saving unguarded, which keeps the old behaviour. The header comment of Close must describe the two refusals.

Tests should cover these points. A lock held by another process longer than the wait setting gives error 6, leaves the store open, and a second Close() succeeds once the lock is released. A foreign replacement with the same mtime is still detected through the inode. Concurrent savers with overwrite refused end up in distinct "1." files and lose no data. A name near the length limit gives error 21 and keeps the store open. Destroying a store after a refused Close leaves the original file untouched.